The figure area of the main window does nothing yet. Drawing just clears the image to white, building does nothing, and discarding panels does nothing. So loading a survey never shows the observation curves. The window should draw the real figure for the selected profile or sounding station onto its image. It should also clear it properly and resize its drawing bitmap without leaving a stale canvas behind.

Today the window's figure host is a stub. Build and DiscardPanels are empty, and Draw only calls Clear. Clear fills the image bitmap white, updates the view and resets the vertical scroll bar. The host also keeps a reference to the survey state that nothing uses. Its bitmap size comes from two member functions that return 344 and 850. The figure logic that builds panels from the survey records lives elsewhere, in TFigure, which needs a drawing area to ask for its canvas, its size and a scroll-to-top. I'll make the host that drawing area. It derives from TDrawingArea, owns the TFigure built with the state and itself, and forwards Build and DiscardPanels. The 344 and 850 become public constants so the main form can size the bitmap. Draw lets the figure draw on the canvas, and Clear asks the figure to clear and then flushes.

The canvas is a TQtCanvas over the image's QImage. That device must outlive the canvas, or be flushed before it is replaced. So I create the canvas lazily in Canvas(). SetBitmapSize drops it before giving the image a new bitmap. The destructor resets the figure before the canvas, because the panels go before the canvas they were drawn on. Width and Height report the actual bitmap size, not the constants.

The main form's FormCreate must call the host's SetBitmapSize instead of sizing the image directly. Tests should pin down three things: a resize followed by a draw uses the new bitmap, Clear resets scrolling via ScrollToTop, and destruction order causes no crash.